A sync match records how it was found as free text: "Embedded timecode", "Waveform" or "Manual". Nothing stops code from writing a misspelled or differently cased value, and comparisons against these strings are scattered through the app and its tests. The method should be one of a fixed set of known kinds, so the compiler catches mistakes. Catalogs already on disk must still load, and they must keep their exact text, including any method text written by hand or by another version of the app. Reading such a file must not fail, and saving it again must not change the text.

Today `SyncMatch::method` is a plain `std::string`, and the comment is the only thing that documents the three allowed values. Every producer writes a literal: the sound-sync matcher, manual sync through `setSync`, the desk's approve and exclude actions, and the fixtures. Every consumer compares against a literal, and the desk tests expect `.method = "Manual"` on the stored match after approving. A typo in any of these would compile and quietly produce a match the UI labels oddly. So I want a real enum with the stored text as each case's raw value.

A closed enum is wrong here, because decoding a catalog that holds "Clapper" or "manual" would then fail or drop data. I'll use an `OpenEnum<SyncMethod>` that holds either a known case or the original raw text. The raw values stay exactly "Embedded timecode", "Waveform" and "Manual", so the JSON keeps the same form and old catalogs decode into known cases. Text that matches no case is kept as written and encodes back unchanged. Matching is exact, so "manual" in lower case stays unknown. Equality and hashing have to treat an unknown text as its text, so two different unknowns compare unequal and never equal a case. The desk label "Approved · Manual · …" still needs to come from the raw value, and I should probably check how the view renders an unknown method.

Everything that builds or compares a match moves to `SyncMethod::…`: the desk fixtures, the approve and exclude expectations here, the screenshot seeding, the sound-sync tests and the export fixture. The record test should pin down a round trip for each known text and for unknown texts, including the empty string. It should also check that `known()` and `rawValue()` report what was stored, and that a match built from a case encodes to the same bytes as one decoded from that text.